The parameter form of a plane, built from the coordinate form A·x + B·y + C·z + D = 0, can show meaningless numbers. When a coefficient division overflows or yields NaN, the raw value is formatted and shown to the user as though it were an ordinary number. Such entries should read "nicht definiert", the same way other out-of-range results are reported to the user.

In `parameterform` I divide by whichever coefficient is nonzero: `C`, then `A` when `B` is zero, otherwise `B`. Each quotient goes straight through `zahlText`. The zero checks prevent division by an exact zero. They do not stop a tiny divisor, or a huge `D`, from overflowing to infinity. Nor do they stop a non-finite input coefficient from producing inf or NaN. `zahlText` then formats that value as if it were a valid coordinate. I fix this where the text is built. A small helper, `schlichtText`, calls `zahlText` when the value passes `std::isfinite` and returns "nicht definiert" otherwise. I keep it in an anonymous namespace because only this function uses it.

I could instead reject non-finite inputs at the top of `parameterform`. That would not catch an overflow that only happens in the quotient, and the result struct has no way to signal failure beyond `punktGesetzt`. The fixed literals "0", "1" stay as they are. A test should feed a tiny `C` with ordinary `A`, `B`, `D`, and also a NaN coefficient, then check that the affected fields read "nicht definiert" while the other fields still hold their usual values. Callers that display these strings probably need no change, but they are worth a look.